When the source's keys end below the kept key floor (a restored source, or a damaged floor file), the scanner drops the floor and starts over. Samples stored late while the relay was stopped, which are older and have lower keys than a newly stored one, are then lost once that new one has been relayed. Starting over should look again at every sample still within the age limit, or at every sample when there is no age limit, so no late sample is skipped.

Today keysEndBelow reads the highest source key. If that key is null (an empty source) or below the floor, it drops m_keyFloor, logs KeysStartedOver and returns true. After the drop, the floor is probably found again from the highest key already relayed. If the one new sample has been relayed by then, the floor lands at its key and the three late samples below it are never looked at. Asking the target alone cannot fix this: what it holds says nothing about keys below the newest.

So I set the floor at once instead of only dropping it. With an age limit, I ask the source for the lowest key stamped since the limit's start and put the floor one below it. When no sample falls within the limit, the floor goes at the highest key. Without an age limit, the floor goes below every 32-bit key. Samples the target already holds are then found relayed and not saved twice. If the source cannot be read, I report it through reportDbError and do not start over, so the next scan tries again. An empty source now only counts as ending below when the floor is not already below every key, so it does not start over on every scan. The age-limit start is already computed in highestRelayedKey, so I move it into a shared ageLimitStart. A lowest-key-since query also needs adding to the source queries.

The test should cover both source types, with and without an age limit. It stores three late samples and one new one, then scans twice and restarts. Each late key should be relayed exactly once, in order after the new sample, and the kept floor should end at or above the last late key.